When a controller sends a command over the link whose file or folder name is in double quotes, the line reaching the interpreter no longer matches what was sent. Runs of blanks, a "#", or a tab, carriage return or line separator inside the quotes get changed or cut. Quoted names should pass through exactly as sent, so the interpreter loads the folder the controller named, just as a batch file would.

The link cleans each received line before handing it on. It probably collapses blanks, drops a comment from the first "#", and strips line endings and whitespace characters without regard to quotes. For "/data/sp  two/" the folder loses a blank, and for "/data/run#3/" it is cut at the "#". Both then point at a different folder. The interpreter already reads double-quoted items, so the link should keep anything inside quotes as sent. Outside quotes it should go on making blanks one and cutting comments. I intend the link to reuse the same quote-aware cleaning the command-line side applies, rather than add separate quote handling here, so the link and the interpreter agree on where items begin.

The tests in CTLinkTest::lines_data should pin down several cases. Two blanks inside quotes survive. A quoted "#" survives while a later " # c" comment is still cut, leaving the trailing blank. A tab, an inner carriage return and U+2028 inside quotes are kept while the closing CRLF is stripped. Load lines should still be preceded by "select_disp_image 0". An unclosed quote ending in a backslash mark should still be treated as a mark: the command is followed by "select_disp_image 3" and the quote is not left to swallow it.